Opening the cash drawer lists every printer on the print server just to find the default one, even when a screen has already read the printers. We want the drawer kick to ask the print server as little as possible: reuse a listing a screen already made, and otherwise ask only for the default printer and its state.

Today CashController::initializePrinterAndOpenDrawer awaits knownPrintersAsync and takes the default printer from the full listing. When the listing was read just now, it also searches found.printers for the default printer's entry so that kickOn gets a fresh state. A full listing is much more than the kick needs. I will use lastListing when one exists. Otherwise I need a helper beside printerStateAsync that asks for the default printer alone, with its state, on printPool off the UI thread. It fills PrinterState with the printer, or with an error when there is no printing service. Reusing printerStateAsync would mean looking up the default name first and then its state: two round trips instead of one.

The service side needs defaultPrinterChecked. It must return no printer and no error when there is simply no default, so the caller can report "no default printer". It must set an error when the server could not be asked. The header needs the declaration. Tests should cover three cases: no service, no default, and a default whose state comes back as readNow.